Several things in the main window fall short today. If the program is started a second time on a local database that is already open, the user gets only a bare start error, and the window that is already running stays hidden. The "Auswertung" entry in the menu bar (Ctrl+P) does nothing. F1 on a step without its own help document shows nothing at all. On a first start, the menu tree is often too narrow to read its entries. A start on an unusable database also needs a real yes/no question to the user.

Right now `Starten` catches every exception and passes the text straight to `TProgramm::StartFehlerText`. A second start on a local database that is already in use therefore ends with a generic failure. The user can't tell that their program is already open somewhere, possibly minimised or behind other windows. A message alone is a weak fix. It is better if the running instance steps forward by itself, so the user lands where the work is. Nothing lets two instances talk to each other yet, so I need a channel. I plan a `QLocalServer` named per database file, with the name derived from the database path by the new occupancy helper. That gives one channel per database, not one per program, which matches the situation exactly.

`kanalOeffnen` runs after `Starten` has succeeded, and only for local connections with a data module. It first probes the name with a short connect (200 ms). If something answers, an earlier window already owns the channel and this one stays quiet. Otherwise it calls `removeServer` to clear a socket left over from a crash, then listens with `UserAccessOption`. Any incoming data starting with "vor" calls `nachVorn`. That function restores a minimised window, raises it and activates it. It also counts how often it ran, and `NachVornGeholt` exposes that count to tests. If `listen` fails, I just drop the server. The program works without the channel. The sender, `LaufendesFensterNachVorn`, is static because it runs on a failed start, when there is no usable window state. It connects with a one-second timeout, writes "vor\n", waits for the bytes, and reports whether that worked.

The start failure goes through `startFehler`. Only errors that the occupancy helper recognises as "database in use" get special handling. For those I read the connection settings from a freshly opened ini. The program object may not have got far enough to hold one. For a local database I try to bring the other window forward and build the message from the database name and the outcome. Any exception on this path falls back to the original text, because the error dialog must never fail itself. Remote connections also keep the original text, since a local channel means nothing there.

`TProgramm` can now ask whether to continue with an unusable database. I wire that question to `Meldung::Frage` with `false` as the second argument, probably so that the careful answer is the default. The "Auswertung" action changes its third `aktion` argument from false to true and gets a handler. Without a selected farm or data module, the handler shows an info message. Otherwise it opens `TFmAuswertung::DruckAuswahlZeigen` for the current farm. F1 currently does nothing when `THilfeDokumente::FuerHilfeNummer` returns an empty name. Falling back to "Bearbeitungshinweise.pdf" is more useful than silence.

For the tree width, `fensterlageLaden` already applies a saved width. I add a flag, set only when a positive saved width was actually applied. On the first `showEvent` without that flag, I size the splitter from `sizeHintForColumn(0)` plus both frame widths, the vertical scrollbar's hint and a small margin. This has to happen at show time, after the tree has been built, because the column hint depends on the entries. A saved width keeps priority. The header needs the forward declaration for `QLocalServer`, the new members, and the public static plus the counter. The unused Alt-press flag can go.

Tests should check the following. `LaufendesFensterNachVorn` returns false when nothing is listening. A window whose channel receives "vor" increments `NachVornGeholt`. A second window on the same database does not take over the channel. F1 without a step document opens the general notes. Without a saved layout, the tree ends up at least as wide as its widest label.